The turnover report reads the wrong file or fails to find the table. When the operator picks a table file whose name has another extension or a different letter case, the report still looks up <name>.DBF in the folder. It should read exactly the file the operator chose, as export does. Table names with quotes or unusual characters should also work in its statements.

ComputeTurnovers sets only the database folder on its queries, the sums query and, when counting by account, the accounts query. The engine then resolves the table name to <folder>/<name>.DBF. So a file chosen with another extension, or one the operator named explicitly, is never the one read. The statements also wrap loc.table in double quotes by hand without doubling any quote inside the name. Export is getting SetTableFile and QuoteIdentifier. The old QuoteIdent and MacroTableName leave the query code, probably for the new SqlName header. The turnover code should use the same calls.

I call SetTableFile(loc.table, loc.file) on both queries before SetSQL and build both statements with QuoteIdentifier. SumsStatement changes too, since it serves both paths. SetTableFile closes and drops the connection only when the path changes, so calling it once per query costs nothing. A test should compute turnovers from a table stored under a non-.DBF name, in both the whole-table and per-account modes. It should also use a table name containing a double quote and check that the sums come out right.